Callers from the telephone side cannot reach the node today. Every incoming call is effectively refused, and the dial rules file has no way to say who may come in. Operators want a section in that file listing which callers are allowed or denied. Some callers should be answered only after a PIN, and trusted lines should be answered automatically. They also want a configurable answer code and ring time. Lines that cannot be read should be reported by line number and leave their caller refused rather than let in. The existing outgoing dialling rules must not be affected.

Right now parseAccessSettings reads a few numbers from [SETTINGS], such as WrongCodesAllowed, LockoutMinutes and CodeWindow. It then walks the raw text line by line and hands only the lines under a [RULES] header to DialRules::parseRule. Every other section is skipped by the `if (!inRules) continue;` line. A [INCOMING] section would therefore be silently ignored, and there is nowhere to record how the telephone side answers: no ring time and no answer code.

I'll read RingSeconds with the same readNumber helper and a 10 to 300 range. AnswerCode needs a check readNumber can't do, because it is a DTMF string. I'll trim it and accept at most 8 characters from 0-9, A-D, * and #. Anything else is reported as a problem naming the fallback default. In the line walk I'll compute the section name once and set both inRules and inIncoming from it. Seeing an [INCOMING] header at all sets incomingOn, so a file without the section keeps incoming calls off. Lines under it go to parseIncomingRule. A rejected line is named with its line number and left out, so its caller falls through to refusal rather than being let in. The `why` string moves up so both branches share it.

Elsewhere, the config check should list the incoming rules. It should also flag an answer code that collides with the node's own function codes, probably read from the EchoLink settings. The test should pin down several things. The first matching rule wins. "auto" is accepted only on a trusted line. A PIN that is too short rejects the whole line. Caller matching ignores letter case. The problem text carries the right line number. [RULES] still decides as before. A file with no [INCOMING] leaves incomingOn false.